The table-driven tests spread each anonymous case struct's member declarations over several lines before the table data starts. This makes the case list harder to scan. Each such struct should be declared on one line, the way the other test files are being made consistent, with no change to behaviour.

In the ray test, the table for spheres declares an anonymous const struct with a glm::vec4 sphere and a glm::vec3 entry. The struct's opening, its two members and its close each take their own line before the case rows begin. The struct is only a local shape for the table, so the multi-line form adds height without adding meaning. Other test files, such as the overlays, dialogue, asset-file and enemy-direction tests, have the same pattern and are getting the same treatment.

I am folding the declaration onto one line, `const struct { glm::vec4 sphere; glm::vec3 entry; } cases[] = {`. The members, their order and every initializer stay as they are, so the noHit rows and the grazing case are unaffected. A formatter would probably expand this back into several lines, so its configuration, or guards around these tables, still needs a look. No test changes are needed, because the existing assertions already pin the behaviour. The test should simply compile and pass as before.